In the Output dialog, a File or Audio name longer than the field can hold is quietly shortened. The edit boxes cap their length, and pathFrom chops characters until the UTF-8 text fits. A shortened name names a different file. For example, a clip.avi path cut short can lose its extension and turn an AVI render into TGA stills. Browsing to a long path gets the same silent treatment. A name that does not fit should be refused whole, with a message that says so, and the stored settings should stay as they were.

At present pathFrom takes the edit's text and chops one character at a time until the UTF-8 size is below PATH_SIZE. The edits for IDC_OUTPUT_FILE and IDC_OUTPUT_AUDIO also get setMaxLength(PATH_SIZE - 1). That cap counts characters, not bytes, so it lines up with the byte limit only when every character takes one byte. The result is that an over-long name is cut without a word, and whatever prefix is left is stored as if the user had typed it.

Cutting cannot be right for a file name, because any prefix is another file. So I drop both the maxLength cap and the chop loop. pathFrom now returns the whole text, and apply() checks the sizes. After the existing check on non-positive sizes, I loop over the pair of outputFile and audioFile. Any path whose size is at least PATH_SIZE gets a warning, "The %s name is %zu bytes long; at most %i bytes fit.", and apply() returns before anything is stored. The check is on byte length (std::string size), which matches the storage limit, and PATH_SIZE - 1 is the largest size that passes. I could keep the maxLength cap as a first line of defence, but it counts UTF-16 units and would still truncate pasted text without telling the user. Refusing at OK gives one clear rule instead.

The browse buttons go through fileDialog, which also needs to refuse a chosen path that is too long rather than set it. The same goes for the parameters dialog's background fields and its 255-byte limit. While there, the default suffix should apply only to save dialogs, because on an open dialog Qt's added extension makes it look for a file that is not there. Those changes belong elsewhere. Here I only rely on the browse path leaving the edit untouched.

A test should put a 271-byte ".avi" path into the File field and press OK. It should expect exactly the one message naming 271 and 259, a dialog that is not accepted, and outputFile unchanged. It should also hook the file dialog to return that long path for Audio browse, then check that the audio field keeps its old text and that a single "File Error" box appears.